The lobby-service test helper has no way to set the address players are told to use to reach an instance's relay. The process tests therefore cannot check that an instance, given such an address, sends joiners there. The helper should accept that address on its command line, as the real server can, so the tests can run the service that way.

Today the helper's main loop reads only --port and --store into ServiceOptions and then calls runLobbyService. ServiceOptions is gaining a relayHost field. When it is empty, players get the address each table's host reached the instance at. The real program is getting a --relay-address option that takes HOST or HOST:PORT. For the helper, a plain --relay-host HOST that fills options.relayHost is enough. I leave relayPort at 0, which means the port the service listens on. That is what the test relies on: it starts with --port 0 and expects the found entry's relay port to equal the port the service actually bound.

The new option follows the existing pattern. It is only taken when a value follows (i + 1 < argc), and the value is read with QString::fromLocal8Bit. I should also update the usage comment at the top of the file. The test hosts a table, resolves its invite code from a second client, and should pin down that FOUND carries relayHost "relay1.example" and relayPort equal to the listening port.